The README and the kxinventory(8) man page say things about `&` and `<` inside config values such as the password. Nothing checks that those statements match what the agent actually reads. If the parser's behaviour changes, the documentation goes wrong without anyone noticing. Users who copy a password with these characters into the config could then get a different password than they expect, or every setting could fall back to its default. We want a test that pins the documented behaviour.

The agent loads its settings through ReadSettings, which parses an XML file of the form kxinventory/Config/Server and Password. The existing ConfigExample test only covers the shipped example file. No test exercises special characters in values. What the documentation claims about them is therefore unverified. Going by the documented cases, a bare `&` that does not form a reference is kept as written, and `a&b;c` is kept because the name is unknown. `&amp;`, `&lt;` and `&#65;` are decoded. A raw `<` makes the whole file invalid XML, so every key, Server included, comes back at its default.

I want to test against real files instead of an in-memory string, because ReadSettings takes a path. I make one temp file with mkstemp, rewrite it per case through std::ofstream, and unlink it at the end. Each case asserts both the server and the password. The `<` case then shows that the whole file is rejected, not just that field. SCOPED_TRACE with the written value identifies which row failed. The `&lt;` row is worth keeping even though it decodes. It is the trap the docs warn about: someone meaning a literal `&lt;` gets `<`. I still need to check that the README and man page wording matches these expectations exactly.